The text editors for footprint files can change a different entry from the one the text reader reports. For example, a size edit on an `fp_text` that has no `(at ...)` resizes it, even though the reader ignores such an entry and reports the property or nothing at all. So reading back after an edit can show a value other than the one just written, and a file can be changed in a place the user never saw. Both the position editor and the size editor should touch only what `text_info` reads, and leave the text unchanged when it reads no entry of the kind.

Today the reader and the editors search with different regexes. `text_info_in` uses `entry_patterns` and `entry_size_patterns`. `set_text_position` uses `position_edit_patterns` and `set_text_size` uses `size_edit_patterns`. Each edit pattern captures a prefix and a suffix, and `splice` rebuilds the whole match around the new numbers. These patterns were written separately and do not agree. The size edit pattern never requires an `(at ...)`, while the reader's entry pattern does. So for `(fp_text value V (effects (font (size 1 1) ...)))` the reader finds no entry, but the size editor still rewrites the size. A case with an open quote shows it clearly: the reader sees no reference at all, yet the size editor changes an `fp_text reference` that has no position.

I could tighten the edit regexes until they match what the reader accepts. That leaves two sets of patterns to keep in step, and the same drift would come back. I would rather have one search. A small `find_entry` runs the reader's two patterns once and returns the position captures plus the size capture if there is one. `text_info_in` uses it. Both editors use it too, and they only work out which spans to replace inside the match it returns. Then "edit what is read" holds by construction, and the two separate pattern tables and `splice` go away in favour of `replace_spans`, which the property path already uses.

For position, I take the span from the start of the X capture to the end of the Y capture and write "x y" there. The rotation capture and everything after Y stay untouched, as the header promises. Any run of blanks between X and Y becomes a single space, which the old splice also did.

Size is harder, because the reader captures only the width after `(size\s+`. Starting from that width span, I require exactly one space, then a non-empty run of `-`, `.` and digits, then a closing `)`. After that I take the number of the first `(thickness ` that is followed by a non-empty number run. This matches the shape the old regex accepted: one space between W and H, and a lazy search for the next thickness that has a number, even one in a later entry. So the existing test where the next entry's thickness changes still holds. `(size 1  1)` with two spaces still fails the check and is left alone. If the reader found no size in the entry, or the shape is wrong, I return the text unchanged instead of writing something the reader would not read back. `number_run` needs bounds checks at the end of the text, and `size_edit_spans` checks `h` against the size before it indexes.

The property fallback needs the same guarantee. `find_property_text` is being narrowed to return only positions whose two atoms a number can replace in place. That covers a closed quoted atom with no parenthesis and nothing touching it, only blanks between the atoms, and not the word `hide`. With that, the reader and the editors agree there too. The header gets a sentence saying both editors change only what `text_info` reads. The size editor's comment should say that a size not written as `(size W H)` with a thickness after it stays as is.

Tests should cover the open-quote footprint: `text_info` returns nothing, and both editors return the input unchanged. An `fp_text` without `(at ...)` must not be resized. The existing size cases need an `(at 0 0)` added so they are still read and edited. Position strings that cannot be replaced in place should count as no position.